The exact nearest-palette-colour lookup is slow to set up with large palettes. Each 16-level block of the colour cube is prepared the first time a colour in it is asked for, and preparing one means checking every palette colour against that block twice. With a palette of up to 256 colours and many blocks touched by error diffusion, this setup cost is noticeable. Block setup should get cheaper, above all for large palettes. Every lookup must still return the palette colour nearest by squared RGB distance, and ties must resolve the same way they do today.

Today `Fill` builds a block's candidates from the whole `palette_`. For each palette colour it works out the squared distance from the colour to the nearest and to the farthest point of the block, in half levels. It takes the smallest farthest distance over the palette as a bound and keeps every colour whose nearest distance is no more than that bound. That costs two full passes over the palette for each block that gets set up. Most of those colours are far from the block and are thrown out again by each neighbouring block.

My plan is to add a coarser level: regions of 32 levels per channel, so 2 by 2 by 2 blocks and 512 in all. Each region's candidates are chosen once from the whole palette and kept. A block then chooses its own candidates from its region's list only. I am moving the test out of `Fill` into a const `SelectCandidates` that takes a source list, a low corner and a box size. The block call uses size 16 and its old corner, so the highest edge, `2 * (low + size - 1)`, matches what the code computes now. The region call uses size 32 with the corner rounded down by `& ~31`, and the region index is `(red >> 5) << 6 | (green >> 5) << 3 | blue >> 5`. `everyColour_` holds all palette indices, so the region pass reads the same way as the block pass. I rejected precomputing every block or every region in the constructor: the header says a small picture should not pay for the whole cube, and filling regions lazily keeps that promise.

Correctness holds because every point of a block is also a point of its region. Any colour that can be nearest to something in the block is in the region's list. The bound taken over that subset can only be equal or larger than one over the whole palette, so the block keeps a superset of what it kept before and the later per-cell work still sees the true nearest colour. The region list keeps palette order, and the block list drawn from it does too. So if later code breaks ties by candidate order, it should behave as it does now, though I should confirm that. I use an empty region vector to mean "not yet computed". This is sound because a non-empty palette always yields at least one candidate: the colour that sets the bound has a nearest distance no larger than its farthest. An empty palette would recompute each time, but it probably never reaches this code.

Beyond this, the header needs `everyColour_`, `regions_` and the new declaration. The class comment should also say that blocks draw on their region. `regions_(kRegions)` needs to be initialised in the constructor, and `low` now has to be declared after the selection because the rest of `Fill` still uses it.

A test should compare the map against a brute-force nearest search over all 256 cubed colours, or a dense sample. It should use several palettes: one colour, a few far-apart colours, a dense cluster, and colours placed right on region and block borders. On ties it should expect the same index as before, and it should ask for colours in an order that fills regions from different blocks first.